On a lossy, slow link, `set` can report a write as not acknowledged even though the console holds the written value. It can also happen that a late read reply puts the console's old value back into the store, and the next retry of the write then sends that old value. Writes still in flight must win over stale replies, so that failure reports match what the console actually holds.

Today store_received overwrites values_[id], runs change_hook and only then settles the request, whatever state the id is in. If I queue a write with set_and_send while a read reply for the same id is still on its way, the reply lands after my write, restores the console's earlier value, and flush_writes then sends that old value on the next pass. My fix: settle the request first, then return early when dirty_ still contains the id. A pending write of ours is newer than anything the console said before receiving it. The request still settles, so the read round does not hang.

In set_and_send I also call unconfirmed_.forget(id). A fresh write replaces whatever was awaiting confirmation, so an older verdict for that id should not carry over. I need to check that forget is harmless when nothing is tracked.

The rest of this work is the verdicts tracking, the grace-period readback in run_set, and the loopback peer behaviours. An end-to-end test on a dropping, delayed link should check that no id reported as failed turns out to hold its wanted value.